When a software sentence says a tool or feature shows, gives or helps "you", the Korean output should drop the reader, as natural Korean manuals do: "The tool shows you the result" should become "도구는 결과를 보여 줍니다.", with no 당신에게. A person acting on "you" should still keep 당신.

The SoftwareEnglish test TheHearerIsLeftUnsaid already checks that the reader goes unsaid in conditionals like "If you press the button…" and in "The tool deletes your files." It does not yet cover "you" as the indirect object of verbs like show, give or help. That case probably still produces 당신에게, which reads stiff in Korean UI text. The rule I want depends on who does the acting. When the subject is a thing, such as a tool or feature, the hearer is the obvious beneficiary and gets dropped. When the subject is a person, "He gave you the book," the 당신에게 carries real meaning and stays.

The translation logic itself is in other files and still needs a look. The test should pin down three cases. The first is the dative drop with show, giving "도구는 결과를 보여 줍니다." The second is help with an infinitive complement, rendered as 찾도록 돕습니다 without any object for "you." The third is the human-subject control, "그는 당신에게 책을 줬습니다." That control guards against a blanket rule that drops every "you".